When a handler of the import-tracks dialog fails, the failure is not reported the same way as failures elsewhere in the program. It escapes the button or toggle that triggered it, and the dialog's controls may be left showing stale texts. The same holds for the other form dialogs: edit track, setup, select path and import info. Handler failures inside these dialogs should be caught and reported through the program's usual error path. Afterwards the dialog should stay usable, with its controls showing what the form actually holds.

Today TImportTracks is a plain QDialog built from the form alone. Its run helper takes the texts from the controls, calls the handler and shows the texts again. Nothing surrounds the handler call. If it throws, the exception propagates out of a Qt slot, and showTexts never runs. TEditTrack, TSetupForm, TSelDir and TImportInfo are likewise plain QDialogs constructed from just the form. QtDialogs::ShowModal builds each view with only form and parent, so no dialog has any notion of where errors go.

The tidy fix is to make all form views derive from a common FormView base. That base holds a HandlerGuard and offers guarded() to run a handler inside it. Each view then takes the guard as a constructor argument. I could catch exceptions locally in each view's run helper, but that would duplicate the reporting in every dialog. It would also decide locally how errors are shown, when the core already has a guard and a reporter. Passing the guard in keeps one policy.

QtDialogs needs a guard to hand over before the core exists. It gets its own DialogsErrorReporter reporting through itself, plus a HandlerGuard wrapping that reporter. setHandlerGuard lets the core's guard replace it later. ShowModal passes *guard_ to every view. In TImportTracks::run, takeTexts and the handler both go inside guarded(), but showTexts stays outside. A handler that fails partway may still have changed the form, and the controls must reflect that rather than the texts typed before the failure. I'll note that in a comment so nobody moves it inside.

The tests construct views directly, so each must now build a DialogsErrorReporter over its dialogs object (QtDialogs or ScriptedDialogs) and a HandlerGuard over that. The guard is then passed to the constructor. This applies across the TImportTracks, TEditTrack, TSetupForm and TImportInfo tests, and the ErrorReporter header must be included. The existing expectations about captions, focus order, translation and the ID3 toggle should hold unchanged. That confirms the refactor doesn't alter normal behaviour. A further test worth adding is one where a handler throws. It should check that the error reaches the reporter, the dialog stays open, and the controls show the form's current texts.